Every start forgets how the user left things. The main window always opens maximized, so its place and size, the arrangement of docks and tool bars, the splitter proportions and the workspace grid all have to be redone by hand. Every open or import dialog starts in a default folder instead of where the user last worked. Double-clicking a project file in the file manager starts the program but opens nothing. Restore the window as it was last closed, fitted onto the screens present now, and maximized on the very first start. Have each kind of file dialog return to its last folder. Open a project file named on the command line.

Today `main` creates the `MainWindow` and calls `showMaximized()`, and nothing stores the window's state. `slot_OpenProjectFile` passes an empty start folder to `CPrompt::GetOpenFileName`, and so do the image, PDF, dataset-import and export prompts in the other controllers. `QApplication::arguments()` is never read, so a project path passed by the file manager is ignored. Opening a path appears twice: once in `slot_OpenProjectFile` and once in `slot_OpenRecentProject`, both building a `CProjectLayout` and calling `OpenProject`.

For the window I'm putting saving and restoring into a separate `CWindowMemory` object owned by `MainWindow`, instead of spreading `saveState`/`saveGeometry` calls through the window. It needs the layout model for the workspace grid. It also needs every dock, tool bar and splitter to exist with a stable object name, so I create it at the end of the constructor, after `CreateActions`. The unnamed central splitter gets the name "Workspace Splitter". The splitters in the evaluation view and dataset report view get names too, and each `CImageViewer` splitter is named after its view ID so every viewer keeps its own sizes. `ShowAsLeft` replaces `showMaximized` in `main`. Fitting onto today's screens and maximizing on first start belong inside the memory object.

Destruction order matters. The destructor deletes the other parts right after the log line, so the memory object has to be deleted first, before `m_pLayoutModel` and `m_pWorkspaceView`. The window is hidden by then, and nothing may be saved from half-deleted parts. Probably the real save happens on close, and deleting it early only prevents a late save.

For folders, one static `CFolderMemory` with a category each (PROJECTS, IMAGES, IMPORT, EXPORT) is simpler than per-dialog settings. Every call site passes `Folder(category)` as the start directory and then calls `Remember`. In several places `Remember` runs before the empty check, with an empty path on cancel or with `value(0)` of an empty list. So `Remember` must ignore empty strings, and I should confirm that it does. It also has to accept both a file path and a directory.

For the command line I pull the path logic into `slot_OpenProjectPath`. Both the file prompt and the recent-projects menu then go through it, and the recent slot shrinks to a sender cast. The extra `!m_pProjectController` early return in the recent slot goes away, because `slot_OpenProjectPath` already checks the controller. `ProjectArgument` is a static pure function: it skips `argv[0]` and returns the first argument that does not start with '-', or an empty string. `main` queues the open with a zero-delay single shot, so the window is shown before any failure prompt needs a parent. A missing file should then be reported the way "Open Project" reports it.

Tests should cover `ProjectArgument`:
- an empty list, and a list holding only the program name, both give an empty result;
- options before the path are skipped;
- with several paths, the first one wins;
- a path right after an option is still returned.

For the folder memory, a test should check that an empty `Remember` leaves the previous folder, and that remembering a file path gives back its folder. A restore test should check that a saved geometry off every current screen gets pulled back onto one, and that with no saved state the window shows maximized.